When a layout drawn for an 80-mm roll is sent to a receipt printer with a 58-mm roll, everything past the print edge is cut off. The log already names the document and the widest item that does not fit, but the customer still gets a receipt with amounts and captions missing on the right. The printer should instead print the whole drawing, shrunk evenly to the roll's printable width, the way a receipt driver's "shrink to fit" does. Rules that reach the print edge should still end at the edge. The document itself should stay unchanged, and so should the log line.

Right now renderEscPos rasterises each band of drawn items at a fixed 203.2 dpi, so the scale is kDpi over kTwipsPerInch. The raster is kDots wide. An item whose right end is past kDots at that scale simply falls off the image. That is the whole cause: nothing relates the drawing's width to the raster's width. The fix belongs in the renderer and not in the PrintModel. The docs say the document must stay as laid out, and the dump and the log line about drawing past the roll are both read from it.

I'll compute one factor for the whole document. It is the raster width in twips over the right edge of the widest item, or 1 when everything fits within half a twip, the same slack the log line uses. The factor is the same in both directions and for every page. If it changed per band or per page, one receipt would have lines at different sizes. Some items must not count toward the widest:
- Raw blocks draw nothing.
- Text in a printer control font, the bell, draws nothing.
- Zero-height lines are rules. They are laid out to reach the edge, so counting them would shrink a receipt for no reason. The "rule starting past the roll" case shows this: it should stay unprinted, not shrink the page.

A table row's extent comes from the sum of its column widths, not from its w. I'll also skip non-finite edges.

Shrinking creates one edge case for rules. A rule that ended at the print edge before would end short of it once scaled. So while drawing, when fit is below 1, I redraw any rule that reaches the edge and starts inside the width. It starts at its own left end and is stretched to widthTwips / fit, so after scaling it lands on the raster's last dot. Rules that start past the edge are left alone.

The test helpers in this file have to read the raster the way the printer receives it. I'll add rasterFit. It mirrors the renderer's factor from the dump: items other than zero-height lines, max of x and x+w, and half a twip of slack. expectRasterShowsAlignment then multiplies dotsPerTwip by it. The dump probably only carries row x and w, so this is an approximation of the renderer's column sum. I need to check that the dump's row width matches the column total.

Row positions are also wrong today. The helper maps it.y straight to raster rows, but the raster starts at the top of the first item drawn. I'll subtract the minimum top, then apply the two-row inset into one shared lambda.

The old right-alignment check only matched rows whose first cell ends in ":". I'll widen it to any row whose last column is right-aligned and holds non-blank text. Cells containing a literal "\n" are excluded, since a wrapped cell's last line need not reach the end. expectFamilyOnDestination currently returns right after checking the overflow log. It should also check the raster alignment, now that the overflowing layout prints.

The paper test should pin down the raster width per roll, 576 or 384. It should pin the rule's first and last dot: unshrunk, it ends at the last dot of a 384 raster on the 58-mm roll. Shrunk by 2721/3770, it still ends at dot 383 while its start moves in. A rule starting past the roll prints nothing. That test has to go through a real job rather than preview, so it can decode the raster.